Two choices do not survive a restart today: whether watch alerts are held back, and whether closing the main window leaves the program running in the tray. Both should be remembered between runs. When nothing usable is stored, both should default to off.

This settings file already keeps the watch list and the minima between runs. Each store function opens the user settings through openUserSettings, writes the value, syncs, and reports success only when status() is NoError. Nothing does the same for the quiet-alerts choice or the keep-in-tray choice, so both reset on every start. I'm adding a read and a store for each, backed by "Watch/Quiet" and "Watch/KeepInTray". Both are plain booleans, so one small read and one small write in an anonymous namespace can serve both keys rather than duplicating the open, sync and status check.

I store the literal strings "on" and "off" instead of a QVariant bool. That keeps the file readable, and it makes the read simple: the value counts as on only if it is exactly "on". A missing key, any other text, or a settings file that can't be opened all read as off. A store fails when the settings can't be opened or the sync reports an error. The declarations go in the header with a comment on those defaults. The callers, probably the watch and tray code, still need to be wired up.

A test should check three things. A write followed by a read returns the same value for both settings. An absent or unexpected value reads as off. The two keys are independent, so setting one does not change the other.